A hostile SFTP server can put "/" or NUL inside the names it lists for a folder. Today such names are passed through as if they were entries of that folder. A name with "/" points to some other path, and one with NUL gets cut short wherever it becomes a C string. Listings should carry only names that are one real entry of the folder. The hostile-server suite should cover this case, and its header comment should mention it, so a regression shows up.

Today sftp_read_dir moves every name from each NAME reply straight into the entries it returns. A name like "../x" or "a\0b" ends up in the listing next to real entries. Anything that later joins it to the folder path, or passes it to a C API, goes somewhere other than the entry the server listed. REALPATH and READLINK answers have a similar gap: sftp_realpath and sftp_readlink return the first filename unchecked, so a NUL inside the path would silently shorten it.

For listings I want to drop the bad entries instead of failing the whole read. The other names in the folder are still good, and one malformed name should not make the folder unlistable. So while reading, I keep only names without "/" or NUL. The NUL has to go into a two-character string_view, because a plain literal would end at it. For the single-path replies, dropping is not possible, so a NUL there becomes a clear error. The eof and empty checks are the same in both functions, so I move them into one shared helper along with the new check. The header comments for sftp_read_dir and sftp_readlink need to state the new behaviour.

In the hostile suite I add an "sftp-slash-names" case under SftpList. It expects no error and the same bound of 16 as the case before it. The check collects the entry names, sorts them, and requires exactly "a" and "b". That pins down that the server's extra slash and NUL names are filtered out and the good ones survive. The file's opening comment gains a mention of names holding "/" or NUL. The hostile server script probably also needs a matching scenario, which I still need to check.